The MQTT spool can only be bounded by a number of messages, through --mqtt-queue-max. Messages vary a lot in size, so a count says little about how much disk a long broker outage will take. Users want --mqtt-queue-max to also accept a size with a binary unit such as 64MiB, and to be able to give the option twice to set both a count and a size. The oldest messages should go first whichever bound is hit. Bad values should be refused with a clear message. Only messages still waiting should count against the size, and that should hold after a restart too.

Today Spool::open takes a single uint64_t max_messages and clamps it to at least 1. append() drops one oldest message when the count still waiting, next_ - first_ - confirmed_ahead_.size(), goes over that number. load() drops while next_ - first_ is over it. Nothing anywhere bounds bytes. The segments keep a byte total, but that covers everything written to a segment, confirmed or not. It can't tell me how many bytes are still waiting once confirmations arrive out of order.

The bound therefore has to become a pair, messages and bytes, parsed from --mqtt-queue-max values. Each value is either a plain count or a number with KiB, MiB or GiB. A count sets the messages and a size sets the bytes. With nothing given, the spool keeps the default of 100000 messages and has no byte limit. With only a size given, the message count should be unlimited, UINT64_MAX, so the size alone governs. I want that resolution in a spool_bound() helper rather than inside Spool, so that Spool::open just receives the effective bound.

For the limits, I cap counts at 2147483647 and sizes at 1024GiB. The parser rejects zero, anything past either cap, anything that overflows before the unit is applied, "MB"-style decimal units and an empty string. On a rejection it leaves the bound untouched and returns a problem mentioning "expects a number of messages". A queue_bound_text() renders the bound for messages, normalising 2048KiB to 2MiB, and reads "1000 messages or 512KiB" when both are set.

Inside Spool I keep a deque of per-record sizes from first_ onward plus a running kept_bytes_. I chose that over deriving bytes from segment totals because it lets a confirmation subtract exactly its own record. Out-of-order confirmations have to free their bytes at once, or the size bound would drop messages that still wait. release() reports whether the place was still held, so bytes are subtracted only once. A new past_bound() check fires on either limit. It never drops the last message over a byte bound, because a single record bigger than the limit should still be sent. append() now loops with while instead of dropping once, since one large record can push out several small ones. load() must rebuild the sizes from the record headers it already reads, skipping those before the saved position, and then apply the same loop. Confirmed-ahead state does not survive a restart, so after reopening the only things dropped are really waiting ones. Callers that passed a plain count need to switch to the bound, and the receiver's option handling probably needs a look too.

The existing tests change to pass {5, 0} and the like, and the default open() passes {kDefaultQueueMessages, 0}. A table test should check parsing, the rejection text, that a rejected value leaves the bound at zero, the resolved bound and its text. It should also cover the edges: 2147483647 against 2147483648, 1024GiB against 1025GiB, and a KiB value that overflows.

A spool test should pin down the byte accounting with records of a known size, 8 bytes of header plus "t/N" and "payload N", so 20 each, and a bound of four records. After appending four, handing two out and confirming the second out of order, a fifth fits. A sixth drops exactly one, and a rewind resends 2 through 5. Reopening with a bound of 19, one byte less than a record, must drop three and keep only the newest.